The CLI's compare request and the saved settings both describe the same thing: folders, sub-folders, method, time tolerances, CRC chunk and include/exclude rules. Today each field is copied between them by hand, in both directions. A new option can easily be added on one side and forgotten on the other, and then `--settings` / `--save-settings` stop round-tripping it. The two should share one description of a comparison, so loading and saving stay complete without per-field upkeep.

Right now LoadRequestSettings copies includeSubFolders, the method (through EngineMethod), the tolerances (through EngineSettings) and filterRules from the loaded Settings into separate CompareRequest fields. SettingsOfRequest copies them back one by one, casting the method to int32_t and setting each ignore flag and crcChunk individually. The folders come from request.source and request.target. Every new comparison option means touching both functions, plus the option table. That duplication is the real problem.

I want CompareRequest to hold a single CompareJob, and Settings to carry that same job as a base, so the whole thing can be assigned in one step. The folders need care when loading. TakeFolders fills the job's folders from loadedSettings only when no positional folders were given, and SOURCE/TARGET on the command line replace them. So in LoadRequestSettings I keep whatever folders request.job already holds across the assignment rather than taking the file's. On saving, I assign the job into the Settings base first and then overwrite sourceFolder and targetFolder with FolderToStore, so relative paths are still written relative to the settings file's folder. Anything in loadedSettings outside the job, such as window or GUI fields, is probably kept, because settings still starts from loadedSettings.value_or.

The option rows and ParseMethod have to write into request.job, using SetMethod instead of a raw enum. The GUI's method handler moves to SetMethod as well. Tests should check a round trip: load a settings file, apply flags such as --chunk and --exclude, save, and confirm every job field survives. Positional folders should override the file's, and relative folders should stay relative.